Merging design shards trusts each shard's index too much. A file name in index.csv such as "../escaped.rcp", an absolute path, "..", or "sub/x.rcp" should be refused, even when the shard's manifest hash matches the edited index. A refused merge must not create the output folder or write anything outside it. A merge that is interrupted before its manifest is written should also be resumable into the same folder and end byte-for-byte equal to an unsharded run. Targets that are a shard's own folder, or a folder holding unrelated files, must still be refused.

Merging shards reads each shard's index and copies the named files into the target folder. The manifest's indexSha256 only proves that the index matches itself. Anyone who edits index.csv can recompute the hash, so a matching hash says nothing about whether the names in it are sound. The build path already treats names this way. rowsByCell in the run code throws "is not a file of the set" for any row whose file column fails isPlainName, and it applies that to both the index and the journal. Merge has to apply the same rule to every shard index before it creates or writes anything. The check should probably go through the same isPlainName helper, not a second, looser test that could drift from it.

The other gap is restarting after a crash. A merge that dies after copying some files, but before writing its manifest, leaves a folder that is neither empty nor a finished set. It may also hold one file that was cut short. Today I would expect the merge to treat that folder as foreign and refuse it, or to trust whatever is there. What I want instead is to accept a folder whose contents are only files the shards name, plus possibly a partial index, and then rewrite them from the shards. A foreign file such as notes.txt, or a shard's own folder as the target, should still be refused. The exact rule for recognising our own leftovers in merge still needs a look against the folder helpers.

The test I'm adding builds a tiny design in two shards. It replaces the first file name in shard1's index with each bad name in turn and re-signs the manifest with sha256Hex of the new text. For every bad name it expects refused, no "all" folder, and no escaped.rcp or absolute.rcp written in the scratch folder. It then restores the name and builds an unsharded "single" run. Next it merges, deletes all/manifest.json, overwrites the first file with "cut", and merges again. That second merge must succeed, and folderBytes of "all" must equal folderBytes of "single". Finally it checks that merging into shard1 is refused, and that merging into "single" is refused once notes.txt is added to it.

The edge cases are covered by those choices. The name ".." is a single path component, so it is not caught by a separator check alone. An absolute path may pass a naive "no leading dot-dot" test. A truncated file checks that resume rewrites files rather than skipping ones that already exist. The test file now needs the manifest header for readManifest and writeManifest.